When a campaign renumbering is stopped right after its last step, the next start reports "was stopped after its last step and has been finished". That wording is clumsy. The message should say plainly that the renumbering of campaign 7 to 12 had taken its last step and that it is now campaign 12. The renumber test expects this exact text, so the test and the message must match.

The test stops a renumbering of campaign 7 to 12 at each of more than 20 steps. It then checks that the next start either undoes the change, leaving campaign 7 as it was, or finishes it, making it campaign 12. It compares the box text against two fixed strings. The "finished" string has to match what the program now shows in the case where the stop comes after the final step. The renumber click handler's failure path is being rewritten around a shared helper that builds the failure box, so the message for a completed but stopped change probably moves along with it. I still need to check which code produces the recovery text at startup and make sure it gives exactly "The renumbering of campaign 7 to 12 had taken its last step; it is campaign 12."

I am only changing the expected string, not the loop. The "undone" text stays the same. The test should still require that every step ends in one of the two outcomes, with the exact wording for each.